The test EveryFailedStepOfAnEarlierLoanLeavesTheBookUnchanged expects the written loan to carry Num 4. That number depends on how many times the fault loop runs the service to its end. The check should stay true however many fault kinds are looped over, while still confirming the right run wrote.

Today the test waits for a written loan, then asserts that its Num equals exactly 4 and that its agent is named "X". The loop runs the service to completion once for each kind of fault, so each completed run adds a row to Passif. The hard-coded 4 therefore quietly encodes the number of fault kinds. If another kind is added, or one is dropped, the test breaks even though the behaviour is right. The related registration test is also being reworked so that each run re-prepares what it undoes, which points the same way: stop relying on fixed counts.

What the test really means is that the run that ended is the last writer, numbered after the others. So I compare ecrit->Num against select max(Num) from Passif. I keep a lower bound of 4 as a floor, so a run that never happened can't pass. The check on the agent's name stays as it is.